File results are moving from a ready-made status string to a status code with an optional message. This road-running tool still prints the old string field. It should print the same readable, language-aware status text that the command line and tests show for a result.

Right now Run prints the wav path, the click count, the repair count and run.Result.Status as a C string. Once the result holds a status code instead of text, that field can't be printed as text. The JSON output already turns r.Status into a name through StatusCodeName. The table and the tests turn the whole result into readable text through the shared helper in app/RunTexts.h.

I could format the code by hand here, but then the wording would split from the CLI table and the translated texts. So I include the shared header and pass run.Result to the helper, as the tests do. Any message the result carries should then come out the same way it does everywhere else. The exit code stays as it is: 0 only when Outcome is Done, otherwise 1, and 2 when the set name doesn't parse. A check should confirm that the printed status matches the helper's text for both a done run and a failed run.